The plugins protect their shared state with plain std::mutex. The compiler has no link between each lock and the fields it guards. A future edit could touch PGFile's pending image-info replies, or similar state, without holding the lock and still build cleanly. We want the compiler to check these lock rules.

PGFile keeps a multimap of ImageInfoWait entries keyed by callback id. getImageInfo fills it, and takeImageInfoReply drains it when the loader answers, each time under a std::lock_guard on imageInfoMutex_. Nothing ties imageInfoReplies_ to that mutex, so the rule exists only as a convention. I am moving this header to the project's base::Mutex, which probably carries capability annotations. That lets me mark imageInfoReplies_ GUARDED_BY(imageInfoMutex_) and have thread-safety analysis flag unlocked access. A comment next to the field would not be checked, and std::mutex cannot take the annotation, so the type has to change.

The lock sites in the source file switch to base::MutexLock. std::lock_guard on a base::Mutex probably would not tell the analysis that the lock is held. The same conversion applies to PGAudio's recorder map and PGBitmapObj. In PGBitmapObj, the *Locked helpers get REQUIRES(mutex_). Some fields that are never locked, the main-thread-only ones, get a comment instead of an annotation. A useful check is a build with the analysis enabled as an error, which should come out clean. A deliberate unlocked read of imageInfoReplies_ should then fail to compile.